Looking up which block a key belongs to is slower than it needs to be whenever a backslash escape appears in the key or in a block mark's stored prefix. In that case every probe of the binary search falls back to the full key comparison, even when the keys already differ at a plain byte before any escape. The key is also rescanned for escapes at every probe. Lookups should return exactly the same blocks as today, but take the fast prefix path whenever the plain bytes already decide the order.

Today `compareMark` takes n as the smallest of the key length, the mark's key length and `kPrefix`. It checks both the key and `m.prefix` for a backslash within those n bytes. Only if neither has one does it trust the `memcmp`, or the length comparison when the prefixes agree and one key ends within them. Otherwise it calls `compareKeys` on the mark's full text. So any escape inside the first n bytes, on either side, costs a full comparison, even when the first difference comes earlier. The `memchr` over the key is also repeated at every step of the search in `blockOf`, though the key never changes.

My plan is to find the key's first escape once in `blockOf` and pass its position to `compareMark` as `plainUpTo`. In `compareMark` I locate the first differing byte d within n. If d lies before `plainUpTo` and the mark's byte at d is not a backslash, the unsigned comparison of those two bytes decides, which matches what `memcmp` gave. The bytes before d are equal and the key has no escape there, so the mark has none there either. When the prefixes agree through n, the length rule applies only if n is at most `plainUpTo` and one key ends there; otherwise `compareKeys` still decides. I need a helper returning the first differing index (or n), which I should check for or write. The declaration of `compareMark` in the header needs the new parameter.

Tests should pin the results to match the old ones in these cases: keys with an escape after a differing plain byte, marks whose prefix holds a backslash at or after the difference, an escape exactly at d or at n, keys that are prefixes of one another, keys longer than `kPrefix`, and bytes above 0x7f, where the order must stay unsigned.